Case-insensitive LIKE filters are slow. Every literal run in a pattern is checked against the text through the full locale collation call, even when the run is made only of plain letters. Case-insensitive matching should be faster for such runs. It must still give exactly the same answer as the collation, including for accented letters, ligatures, sharp s, hyphens, apostrophes and soft hyphens. It also needs tests that prove the fast path and the collation path agree.

Today, when `caseInsensitive_` is set, `LikePattern::CompareRun` hands each compare run to `platform::Compare` with `kNormIgnoreCase` and checks for `kCompareEqual`. That call is expensive for a byte-by-byte equality test. For most Windows-1252 bytes the question "equal ignoring case" reduces to comparing a per-byte class. I plan to get a 256-entry class table from the platform layer for the locale. Class 0 marks bytes that break the per-position rule: ignored characters, characters that weigh as two like æ or ß, and hyphens or apostrophes. The platform may also fail to supply a table. In either case we fall back to `Compare`. A run is marked classed at compile time only if all its pattern bytes have a class. At match time the text bytes also need a class, or the collation decides.

I keep a way to compile without classes so a test can check both paths on the same pattern. The platform-side test checks that the classes behave as `CompareOrder` does. It uses random equal-length strings from classed bytes with case flips and substitutions. It asserts that class agreement matches collation equality, and it requires that enough of the pairs come out equal. It also pins down a few points. 'a' and 'A' share a class. 'a' and á do not, because an accent is not a case. The special bytes map to 0. If the platform gives no table, the test skips.